Partner statements (receivables and payables) lose rows that carry a time of day. A sales or stock-in document, or a ledger payment, dated on a month's last day or on the period's end date, drops out of that month and that period whenever its timestamp is later than midnight. Statements therefore read wrong. Separately, an end date earlier than the start date is rejected with "账期截止日期不能早于账期开始日期！". Such a period should instead be accepted and produce just the balance brought forward. Both sides should behave the same.

Today the statement build takes a `StatementPeriod` read from the start and end boxes and selects documents and `dd_hkb` rows whose date falls inside it, both for the period as a whole and for each month inside it. Rows are stored as timestamps (`drq` on the header and line tables, `djrq` on `dd_hkb`). My guess is that the comparison treats the end of a day as that day at midnight, so a row stamped 10:00 on January 31 or 15:00 on February 29 misses its month's upper bound and the period's upper bound. Whole-date rows are unaffected, which is probably why this went unnoticed. I still need to confirm where the bounds are built.

The fix I want is for every upper bound to mean "before the start of the next day". It should not mean "on or before the end day at 00:00". I also don't want to strip times from the rows in SQL, because casting each row's date would be applied differently by the receivables and payables queries and per-month slices. One half-open rule should be applied wherever the period and its months are cut, so both `StatementSide` variants share it. The month's last-day bound needs the same treatment as the period's end. Otherwise the subtotal of one month and the total of the period disagree.

For an end before the start, the period validation currently refuses it. I want `StatementPeriod::read` to accept it and leave the problem text empty. The build should then produce the opening balance, meaning everything before the start, with no rows and a closing equal to the opening. The other checks stay: an unreadable end date still gives "账期截止日期不是有效的日期！", and the lenient "2024-1-5" form still reads. The existing "end before start" row in `periodBoxes_data` then expects no message. I'll use "2024-1-5" to "2024-01-04" there, which also exercises the lenient form against a one-day-earlier end. The summary table `x_cwhzb` must carry the same closing as the detail.

The tests should seed one party per side with a 30 document on 2024-01-31 and a 20 ledger row on 2024-02-29. I then restamp the header and line tables with 10:00 on January 31 and `dd_hkb` with 15:00 on February 29. The checks come in three cases. January alone should give opening 0, a 小计 subtotal of 30 and closing 30. February alone should give opening 30, subtotal 0 (the payment reduces the balance but is not a document amount) and closing 10. A start of March 1 with an end of February 1 should give opening 10, subtotal 0 and closing 10.

Closing should be checked both through the helper and through `bqjyje` in `x_cwhzb`. That pins the summary and the detail to the same figure. Running every case for `Side::Customer` and `Side::Supplier` keeps the two sides from drifting apart.